The monitor polls warning events but never reads the device's error events or its error codes, so faults stay invisible in the tool. It should also read the error event and error code data and show them in their own panels, like the warning event data.

Today kPollOrder holds the registers the monitor polls in turn, each paired with its handler: total bus at 15, test value at 17, warn events at 20, the BT modules at 55 and 56, and the max output and input values at 64 and 65. Nothing reads error events or error codes. I plan to add PollErrorEvent at register 22 and PollErrorCodes at 75. The table's entries go up by register number, so I place each new entry where its number falls. This keeps the existing order intact and avoids a separate timer or path just for errors. A new view header, monitor/EventView.h, probably declares the handlers.

The panel registry needs kErrorEventPanel and kErrorCodesPanel declared and added to kAll. Otherwise the new data has no place to appear. I still need to check that 22 and 75 are the right registers and that the payload lengths are handled well. The error event view should probably share its parsing with the warn event view. A test should check that both registers are polled in ascending order and that each reply updates the right panel.